When files are read ahead into memory, each record is still located one at a time as the caller reads it: the reader scans for the next LF and validates the record during every read. That search happens on the single reading thread even though the bytes were already loaded in parallel. Record delivery for read-ahead files should get faster, and the records and errors returned must stay exactly the same as before.

Right now ReadAheadFrom loads the files in parallel with ReadFileInto across the machine's cores. BeginFile then hands a file's bytes to reader_.OpenBytes once its identity still matches. From there Next does all the work: for each record it searches for the LF and validates what it found. I can move that search into the parallel read-ahead loop, but only for files that come back whole. Each ReadAhead entry keeps the record-end offsets it found, and OpenBytes receives a pointer to them. Next then serves the listed records directly and falls back to its normal scan after the last listed end.

The danger is a mismatch with reading one by one. The end search has to stop at the first record that is not whole or not valid, and each LF search must be capped at kMaxRecord. After that stop, the existing path produces the same error or EOF it produces today. Offsets are stored as uint32, so this only works for files up to 4 GB. The aggregate initializer in push_back also needs one more member. My test compares reading with and without the precomputed ends on damaged inputs: an LF without a CR, a cut-off last record, an empty line, a bad kind, and no LF within the buffer. It also checks that the number of ends equals the number of records that reading one by one returns before its last read.